The router simulator can only end on SIGINT or SIGTERM, so there is no way to test how the console copes when the serial cable or USB adapter is pulled mid-transfer. I want the simulator able to hang up the line deliberately, either after the host has sent a given number of bytes or after a given time from the start. That makes disconnect handling reproducible and lets it be benchmarked.

Today the options struct carries the receiver, module, link, store folder and the pace/verbose/help flags, and nothing describes a fault that ends the line. The header comment lists the console behaviours and faults the parser understands. I add two signed 64-bit fields, hangupAfterBytes and hangupAfterMs. Both default to -1, meaning "off", so that 0 stays a valid value: hang up at once. The parser rejects negative or malformed numbers, and the usage comment gains one entry naming both flags.

Main passes both values to the PtyRunnerOptions. When the runner reports hungUp, main closes the pty right away, because the moment of the hang-up is what gets measured. Main keeps the slave path because, after a hang-up, another simulator may already own the link name. So the link should be removed only if it still points at our device. Tests should pin the byte and time triggers, the parse errors, and the link guard.